The job-settings helpers that the tests use take the cipher type, method and direction as plain integers. Callers pass a type index as "number minus one", a method as a bare 0, 1 or 2, and a direction as +1 or -1. A test that passes these in the wrong order, or off by one, still compiles and quietly tests the wrong thing. I want the encrypted-vector tests, along with the other suites that build settings, to state type, method and direction in named, typed form. Each call should then say what it means, and mix-ups should fail to compile.

Today the encrypted-vector fixture's SettingsFor takes an int32_t direction. It hands MakeSettings three raw integers: vector.nTypeNumber - 1 as the type, vector.nMethod as the method, and the direction, which callers pass as +1 or -1. The trailer test compares details.nType against nTypeNumber - 1 and details.nMethod against the raw method number. Nothing at these call sites tells a type index from a method or a direction. The conversion from a manifest's 1-based type number to a 0-based index is spelled out by hand in both the encrypted-vector and code-page fixtures. That is the weakness: one silently swapped or off-by-one argument still builds.

The settings and trailer details now carry typed values: a Direction enum with Encrypt and Decrypt, a Method enum, and a distinct type index. I convert the manifest numbers at the edge. TypeNumber wraps the 1-based number, IndexOf turns it into the index, and MethodWithNumber maps the stored method number to the enum. Doing the conversion in one named place is better than keeping "- 1" arithmetic next to an enum, because the manifest and parameter tuples still hold plain numbers. They are data, not code. For the trailer check I compare NumberOf(details.type) against TypeNumber(...) instead of comparing indices. That way the assertion reads in the same numbering the vectors use.

Other suites have to move in step. The code-page fixture's Settings helper changes the same way. EncodingRefusal and JobFault take Direction in their parameter tuples, and JobFault's "nDirection < 0" test becomes a comparison with Direction::Decrypt. Their instantiations probably need their direction values changed too; I still need to look at those. The refusal-order rows that used 0, 2, -1 become TypeIndex(0), Method::Blowfish and Direction::Decrypt. Where a suite still sweeps a numeric method, such as RefusalOrder or JobFault, I keep the int in the tuple and convert with MethodWithNumber. That keeps their value lists unchanged. One edge case: MethodWithNumber must handle every method number the manifest uses, and I should check what it does with a number outside that set.

Behaviour under test should not change. Encrypting a plain vector must still give the stored bytes exactly, with only MSG_JOB_DONE reported. Decrypting must give back the plain file. The trailer must still be the small variant, with data plus trailer length equal to the file size, and with matching type, method and password. If all of these still pass after the conversion, the typed path is wired the same way as the old integer one.